Two problems show up in the host's dispatch code. Every case-insensitive name comparison (function lookup, re-registration, unregistering by name, cancelling a timed macro, reading "TRUE"/"FALSE" as booleans) builds lowercased copies of both strings. Function lookup, which runs on every call, therefore allocates once per registered entry. Separately, reading part of a cell note with a very large start or count converts an out-of-range number to an integer, which is undefined behaviour. Name matching should stay ASCII case-insensitive without allocating, and huge positions should simply read as past the end of the note.

Right now `Lower` returns a fresh `std::u16string` with ASCII letters folded, and every name comparison goes through it. `FindEntry` lowercases the requested name once, then lowercases each entry's `functionText` inside the loop while it holds the mutex. `xlfUnregister` is worse: it calls `Lower(TextOf(key))` on every iteration, so the key is rebuilt for each entry. The on-time cancel path, re-registration in `Register`, and `BoolFor` all build two temporaries just to compare them. None of these callers needs the lowered string itself, only whether the two strings match.

I'll add a comparison helper that takes two `u16string_view`s. It returns false straight away when the lengths differ, then folds each character with the same A–Z rule `Lower` uses and compares position by position. Because the fold only touches ASCII and never changes length, the size check agrees exactly with comparing the lowered copies, so what counts as a match stays the same. I considered caching a lowered key on each entry when it is registered. That would add state that has to stay in sync with `reg.functionText`, and the entry lists are probably short, so allocation-free direct comparison is simpler. `Lower` stays in place because other code probably still uses it; that needs a check before anyone thinks about removing it.

In `xlfUnregister` I'll compute the key text once before the loop, and only when the key is not numeric, then compare against it. `BoolFor` can compare against the literals "true" and "false" directly, since they are already lowercase. The behaviour of "TRUE", "False" and so on does not change.

The note-substring case is a correctness problem, not a speed one. `static_cast<std::size_t>` on a double outside the range of `size_t` is undefined, and a user can pass something like 1e300 as start or count. I'll clamp both values with `std::min` against a large constant, 1e9, before converting, which needs `<algorithm>`. Any note is far shorter than that, so a clamped start still lands past the end and yields empty text, and a clamped count still means "to the end". The existing guards stay: start must be at least 1, otherwise it becomes 0, and count must be at least 0, otherwise it becomes npos. NaN fails both comparisons and falls to the defaults before any cast happens. Positive infinity clamps to 1e9. Fractional values truncate as they did before.

I've checked the edge cases. An empty name against an empty name still matches, just as two empty lowered strings did. Non-ASCII characters compare exactly, which is also unchanged, since `Lower` never folded them. The start value is clamped before the subtraction of 1, so a clamped start cannot underflow.

Tests should cover a few things. Re-registering a name in different case replaces the earlier entry. Unregistering by mixed-case text removes the entry. `FindEntry` finds entries regardless of case but rejects names that differ in length or in a non-ASCII character. Cancelling a timed macro matches without regard to case. `BoolFor` accepts "TRUE" and "fAlSe" and refuses other strings with `xlerrValue`. For notes: a start of 1e300 returns empty text, a count of 1e300 returns the rest of the note, NaN for either behaves like the missing argument, and ordinary in-range values return the same substrings as before.